Every sync reads a unit's whole logger before matching it against the library, even when only a few records are new since the last sync. That is slow on a full logger. A sync should be able to read only the tail of the logger, from the chunk that holds the last sync's last record, and still match the records and count them correctly. When the library can't vouch for what comes before that chunk, for example because a trip from the current logger was deleted, or the tail doesn't continue the last sync, the sync must fall back to reading the logger whole.

Today `MatchLogger` assumes the records it gets start at index 0 of the logger. It reads the unit's `logger`, `logger_records` and `logger_last` through `ReadLastLogger`. It treats the records as continuing the last sync's logger when at least `logger_records` of them are given and the one at index `logger_records - 1` equals the saved last record. `MatchPlaces` then checks every stored record of that logger with position below `logger_records` against the given bytes at the same index. Every index is an absolute logger position, so a caller has to hand over the whole logger.

To let a caller pass only a tail, I add a `first` argument: the logger index of the first record given. Indices into `records` and `heldAt` become relative (`position - first`). The continuation test needs `first < last.records`, so that the last sync's last record lies inside what is given, and `first + count >= last.records`. `MatchPlaces` only looks at stored positions in `[first, last.records)`. That range also rules out negative positions, so the old `position < 0` guard can go. I record `first` in the match so that storing can place records at `first + i`.

A tail alone proves nothing about the records before it. Matching the last record shows the logger wasn't cleared, but the library may have lost earlier records of this logger, for instance when a trip is deleted. So I keep a per-unit `logger_complete` flag. `ReadLastLogger` reads it, `SaveUnit` sets it to 1 and saves `first + count` as the record total, and deleting a trip whose span touches the current logger clears it. A partial read continues only when `first == 0 || last.complete`. I considered comparing stored counts against `logger_records` instead. The flag is cheaper, though, and it states the invariant directly.

When a partial read doesn't continue, I can't fall back to treating the records as a new logger, because the records before `first` were never read. So I clear `heldAt`, set `wholeNeeded`, and return early, and the caller rereads the logger from 0. A whole read that doesn't continue keeps the old path: a new logger after the unit's highest, with byte matching elsewhere. The caller also needs to know where to start reading. `KnownLoggerRecords` gives `last.records` only when the logger is known and complete, and 0 otherwise, so an incomplete unit always gets a whole read.

`present` has to keep meaning records held across the whole logger, so on a continuing partial read I add the stored rows of that logger with position below `first`, using a count query. Missing records can only come from the part given, so `missing` needs nothing extra. Beyond this file, the `units` schema needs the `logger_complete` column, and existing libraries probably need a migration that defaults it to 0, so their next sync reads whole. `LoggerMatch` gains `first` and `wholeNeeded`, and `StoreRecords` and `SaveUnit` must offset by `first`. The sync code has to use `KnownLoggerRecords`, read from the chunk boundary, and retry whole on `wholeNeeded`.

Tests should cover these cases. A tail read that continues a complete logger stores only the new records, with `present` including the earlier ones. A tail read after a trip deletion in the current logger returns `wholeNeeded`, as does a tail whose record at `last.records - 1` differs, or whose `first` is at or beyond `last.records`. `KnownLoggerRecords` gives 0 for an incomplete or unknown unit. A whole read with `first` 0 behaves as before, including the new-logger path.